The sources do not follow one consistent layout. Some out-of-class functions have their bodies on a single line and others are spread over several. Some `for` loops put their body on the same line and others do not. Some long lines run past what the rest of the code keeps to. This makes reviews noisy and hand edits drift further apart.

The whole project, including the form and menu runtime, the helper headers and the tests, should be brought to one formatting style. There must be no change in behaviour, so that later changes show only real edits.

In this file, many small out-of-class functions are written with the whole body on one line. Examples are `Form::ClientWidthTwips` and `ClientHeightTwips`, every `MenuItem` accessor from `Caption` to `setVisible` except `setChecked`, `Form::AddSeparator`, `FormRegistry::Add`, and the free functions `EndRequested` and `ClearEndRequest`. Other functions close by, such as `MenuItem::setChecked` or `Trigger`, already use the multi-line form. Several range-for loops also keep their body on the header line. These include the timer-disabling loops in `FormRegistry::Unload` and `DestroyAll`, and the copy loop in `Loaded`. The file mixes two conventions with no clear reason.

The cause is probably the formatter rules, or the lack of a formatting pass, and not any decision in this file. The same mix appears elsewhere. The templates `IsLoaded` and `IfLoaded` and the inline `Unload(Form&)` are one-liners, as are the `ScriptedDialogs` constructor and `ExpectPrint`, and the inline `Enabled(const QWidget*)`. There are also one-line loops in `frmMain::Command5_Click` and `Command6_Click`, and some long calls run wide, such as the `SetUnloadObserver` lambda in the tests and the `MessageBox` signature. The rule I want is simple. Function bodies defined outside a class go on their own lines, and loop bodies go on the next line. Short `if` statements stay on one line, for example `if (it != forms_.end()) forms_.erase(it);` and the guarded `Click` call in `Trigger`. Short accessors defined inside a class body, like `OptionButton::Index`, stay compact too. Long expressions wrap at the column limit.

I will not reformat this file by hand. I will apply the formatter to the whole tree in one pass, so the result can be reproduced and checked by tooling. Hand edits would fix this file and leave the others drifting, and the next automated run would undo or fight them. A whole-tree pass also touches headers, tests and forms at the same moment. That includes blank lines before `private:` in the control classes and the re-wrapped `expected` vector in the quit test. After that, later changes only carry real edits.

There are edge cases to watch. Lambdas passed to `std::find_if` in `Unload` are short enough that they should stay on one line. I need to confirm the pass keeps them as they are and does not split them. Structured-binding loops over `forms_` and `forms` must keep their `const auto&` and `auto&` qualifiers exactly. Comments that are attached to statements, such as the note about unloaded windows' timers stopping, must stay above the loop they describe. String literals split across lines, such as the format-error message, must join back into the same text. The adjacent-literal concatenation only needs to move, not change.

Nothing about behaviour should change. `Unload` still erases the form from `forms_`, disables its `Timer` children, hides it and calls `Form_Terminate`. `DestroyAll` still marks `unloading_`, stops the timers, hides and deletes. `Loaded` still returns the forms in registry order. `MenuItem::Trigger` still fires `Click` only when the action is enabled. The formatter configuration that sets these rules probably needs updating or adding as part of the same change, and I should look at it before running the pass.

No new unit test is needed to pin down a formatting rule. The existing suite must pass without any change to its assertions. That includes the window test that checks the fixed unload order, `EndRequested()`, and that only `main` remains in `Loaded()`. It is worth adding a format check to the build or CI, so that a dry run fails when a file deviates and the style holds from now on.